The oscilloscope's demonstration mode adds pseudo-random noise from a fixed seed (12345). The resulting traces probably still differ between compilers and standard libraries, which makes screenshots and reference captures hard to compare. The demo output should be identical on every supported platform.

Osciloscopio holds a `std::mt19937 random_{12345u}` that feeds the demonstration generator. The Mersenne Twister engine's raw output is fully specified by the standard. The distributions usually layered on top are not, such as uniform or normal real distributions and how they consume engine words. So a fixed seed probably does not guarantee the same waveform across toolchains. The fix is to stop depending on the standard-library random machinery: the scope code should own the generator and whatever mapping to doubles it needs, in a project header (orva/scope/random.h), with a type named Mt19937.

Swapping the member's type keeps the seed and construction unchanged. Every place that draws from `random_` still needs a look. Any `std::*_distribution` applied to it should move to the project's own helpers, or the portability problem stays. The type also has to keep whatever interface those call sites use, such as `operator()` or the min/max bounds. A test should pin the first few outputs for seed 12345 and a short demo trace to fixed reference values.